Our test helpers live in a namespace called `testing` inside `kelvo`. That collides with googletest's own `::testing`. Inside any `kelvo` namespace, a plain `testing::` reaches our helpers, not googletest. Fixtures already have to write `::testing::Test`, and googletest names are awkward to use unqualified. I want the helper namespace renamed to something that cannot be confused with googletest, and every test and benchmark updated to match. Test behaviour should stay the same.

This window test file lives in `kelvo::app`. It pulls `ChildProcess` into scope with a using-declaration, calls `UseOffscreenApplication` to set `kApplication`, and creates `TempDir` objects in three places: the fixture's static `s_root`, the close test and the fault test. All of these are written as `testing::...`. That name resolves to `kelvo::testing` only because lookup walks outward from `kelvo::app` and finds that namespace before the global one. The helper namespace hides googletest's `::testing` in every test that sits under `kelvo`. That is why fixtures elsewhere spell out `::testing::Test`, and why a googletest matcher written as `testing::...` in these files would not resolve.

I am renaming the helper namespace rather than qualifying every googletest use with a leading `::`. Qualifying leaves the trap in place for the next person who writes `testing::` and expects googletest. Renaming removes the ambiguity once. I am choosing `test_support`, which matches the `support/` directory the helpers are included from.

The helper headers probably declare the namespace and need the same rename. Every user must follow in the same step: the CLI and market tests, the price history test, the list view tests and the benchmark. Some write the full `kelvo::testing::` path and others the short form, and both become `kelvo::test_support`. Fixtures that derive from `::testing::Test` keep that base as it is. The rename itself changes no behaviour, so the check is that everything compiles and the existing suites still pass. It is also worth searching for any remaining `testing::` that was meant to refer to our helpers.